A pruned connection matrix whose from-layer and to-layer are the same layer ends up the wrong size when a neuron is inserted into or removed from that layer. By the time the connection is resized, the layer already reports its new size, so one dimension is counted twice or not at all, and weights and masks get misaligned. Inserting or removing a neuron must grow or shrink the self-connection by exactly one row and one column. Clone must still produce an identical copy.

Right now TPrunedConnections keeps flat arrays, array_weights and array_masks, with row indexes into them, and Reshape installs new nFrom x nTo arrays. The matrix does not record its own shape. When a from- or to-neuron is inserted or removed, the resize probably asks the owning network for the current sizes of the two layers. For an ordinary connection that works. For a self-connection it breaks: after the first of the two resize calls, the layer already has its new count, so the other dimension is computed from the new size, and rows or columns slip.

My fix is to have the matrix remember its storage shape in storedFrom and storedTo. Every Insert or Remove of a from- or to-neuron then changes exactly that stored dimension by one, with no dependence on the layer's current size. Reshape has to update both fields, and GetStorage should report the stored shape. I could try to fix the order of calls in the network instead, but that puts the burden on every caller and stays fragile. Clone also needs care: it cannot rebuild from the owner's layers, which may be mid-resize. So a private copy constructor takes the shape and contents from the source. I'm adding a CheckShape that fails fatally when storage and layer sizes disagree. It should only run where both resizes are finished.

Tests should insert and remove neurons at the first position, the last position and a middle position of a layer with a self-connection. Each time they should check that the storage is (n±1) x (n±1) and that existing weights and flags stay at their (from, to) positions. They should also check that inserted entries are pruned (weight 0.0, flag 0) unless `attached`. A cloned self-connection should compare equal to the source.